When the local missions folder sits on a network share that has stopped answering, the startup sweep of earlier-run leftovers in that folder holds one of the general local-file workers for as long as the share hangs. Other file work queues behind it, and startup can stall. The sweep of the missions folder should take its turn with that folder's other work, so a dead share never ties up a second worker. When the caller does not ask to wait for the local folder, the sweep should run in the background. The backups and temporary sweep should behave as it does today.

Today sweepEarlierRunLeftovers has a lambda, sweepOnWorker, that runs leftovers::sweepEarlierRuns on homefiles::localFileWorkers(). It is called twice: once for the local missions folder and once for backups plus temporary. The local sweep is started whenever localFolderPath is set, but it is only awaited when waitForLocalFolder is true. If the folder is on a share that hangs, that future holds a pool thread indefinitely. Other work on the same folder then has to compete for a second thread, and the unawaited future is never looked at again.

I want to route the local-folder sweep through storage_work::onLocalWorker, keyed by the folder path. The storage work layer now keeps per-root queues for local storage as well as mounted storage, so the sweep waits its turn behind, or ahead of, that folder's other work and never takes a second worker. sweepOnWorker then only needs backups and temporary, and it passes std::nullopt for the local part. The local result is never read, so the closure swallows exceptions and returns nothing. When waitForLocalFolder is false, I hand the task to startDetached with a label so it finishes in the background instead of being dropped. When it is true, I co_await it after the backups sweep and call life.check() again, because the state may have gone away meanwhile. I considered wrapping the old future in a timeout, but a timeout still leaves the thread held, which is exactly the problem.

A test should pin down three things. With a local folder whose work blocks, a second piece of work on the same root must queue rather than run on another thread. With waitForLocalFolder false, the function must return once the backups sweep finishes, while the local sweep still runs. The kept-backups log lines must still appear. Other callers that touch the missions folder, such as downloads and preview saves, probably need to go through the same per-root queue as well.